The sale entry screen only knows goods by name. A cashier with a barcode scanner cannot use it. A scanned code lands in the goods box and is treated as an unknown name, so the cashier is offered registration of a "goods" literally named after the digits. What is wanted: a scanned or typed code that belongs to registered goods fills in that goods' name and price, ready for the quantity. An unknown code should be offered for registration as a code, not as a name. A misread code should be reported, so the cashier can scan again. This makes scanning a normal way to ring up a sale.

Today, pressing Enter in the goods box (Combo1_Enter) calls check_goods. That function compares the text against the combo's item names. If nothing matches, it asks unregistered_goods_question and opens the goods window with the text as the name. A code therefore becomes a bogus name. The panel's goods list, set through show_goods, carries only names, so the panel has no way to map a code back to goods. The goods window and add_shop are gaining a code field, and show_goods now receives the full goods lists. From that the panel can build a codes_ lookup, and the panel can act on it.

I'll add take_code. It accepts only text that catalogues::is_code_text recognises and that codes_ resolves. It then puts the goods name in Combo1_, puts the stored price in Text2_, and clears Text3_, because the old amount belongs to other goods and is recomputed after the price. Focus moves to Text1_. Combo1_Enter tries take_code before check_goods. check_goods also tries it first and returns false, because other callers validate through check_goods and a code should never count as a valid name. When a code-like text does not resolve, it goes to offer_code_registration instead of the name question. That function runs code_fault first. A faulty code gets code_fault_message, and focus returns to Combo1_ with the text selected, so the next scan overwrites it. A clean code is offered for registration with an empty name and the code passed as a new third argument to hooks_.open_goods_window. The existing name path passes an empty code. The hook's signature changes, so its implementation and any other callers need updating.

Scans interrupt whatever box has focus. take_scan moves focus to Combo1_, which fires the focus-out rules of the box being left. Those rules could refuse, for example on an empty box, and block the scan. So eventFilter skips entry_focus_out while leaving_for_scan_ is set. The exception is when the watched box is Combo2_, because the customer check should still run on a scan. I prefer this flag over a global suspension of rules because it keeps the line's own checks intact.

Tests should cover several cases. A known code fills the name and price, clears the amount, and focuses Text1_. An unknown valid code offers code registration with an empty name. A faulty code warns and selects the text with no dialog to register. Plain names behave as before. A scan from a box whose leave rule would refuse it still goes through, while leaving the customer box still runs its check.